The two test-facing declarations in the os2find search header, OpenJustFound and MatchesPattern, spell out the raw GCC visibility attribute by hand. They should be exported the same way as the rest of the project's exported symbols, so that export handling stays uniform and lives in one place.

Right now OpenJustFound and MatchesPattern each carry __attribute__((visibility("default"))) inline. That marks them for export so the tests of the layer can link against them. But it ties this header to one compiler's syntax and duplicates what the project probably already wraps in a macro. The OS2EXT name, which os2/os2def.h appears to provide, looks like that wrapper. I'll include os2def.h and put OS2EXT in front of both declarations. That also lets each signature fit on one line again.

I'm not defining a local macro or keeping the raw attribute, because a second export spelling is exactly the inconsistency I'm removing. I still need to check what OS2EXT expands to. If it adds anything beyond default visibility, such as extern "C" linkage, it would break the namespaced C++ functions taking std::string_view and std::string. The definitions in the .cpp may need matching treatment. A test should confirm that the test binary still links and calls both functions, and that the wildcard cases named in the comment still hold: "*." matches "README" but not "A.TXT".